The drawing window only shows the engine's white points. To see what the final render of the current entry will look like, with its look or the default one, I have to leave the window and render separately. I want a preview mode, switchable from the "Affichage" menu, in which the drawing window shows the render building up as points accumulate. It should start again whenever the subject changes: an edit, a zoom, a pan or a resize. The window should rest once the preview has counted all it will. Turning the preview off should show the plain points as they are.

Today the TForm1 render loop runs iterationBoucle. It rebuilds the surface when aRedimensionner is set, lets the tracer step into ecran, then calls afficher. FormPaint paints the single bitmap. auRepos decides the loop may rest once the tracer has no active points and nothing else is pending. There is no path for showing anything other than the raw points. The rendering itself probably lives in rendu/Apercu.h, so the window only needs to hold an Apercu, feed it, and show its picture.

I keep the engine drawing its white points into the normal surface even while the preview is on, only unseen. That way switching off needs no redraw. The alternative would be replacing the surface. I reject it because it would couple the tracer to the preview and lose the points. So the window owns a second bitmap, bitmapApercu_, with its own Ecran. reconstruireSurface builds both when the preview is active. FormPaint paints the preview bitmap when it exists.

iterationBoucle hands the whole frame to iterationApercu. iterationApercu compares the current subject, built by sujetApercu from the entry and the view, with the last one. It restarts the preview and counts departsApercu_ when they differ, then runs a few chunks. The frame's share comes from pointsParSeconde_, and the result is shaded and shown. auRepos uses apercuFini instead of pointsActifs in this mode, so the loop rests after the count ends. The hidden points then wait for the next change.

Beyond this file, the panel's abstract window gains a default basculerApercu that does nothing, the real window forwards it to Form1, and the menu's apercuRendu toggle connects to it. Tests should pin down the following. bitmapApercu is null when the preview is off. departsApercu rises after an edit, zoom, pan or resize, but not on idle frames. apercuFini eventually lets auRepos return true.